The comment above pinnit's import table says it lists every function pinnit imports, but that is not what the table holds. A reader cannot tell why CloseHandle belongs there or why window destruction has no entry. The comment should state what the table actually covers.

IMPORTS pairs import names with a TAKES or GIVES role and a hook, for example HeapAlloc with HeapFree and CreateFontIndirectA with DeleteObject. Its comment claims the table lists every function pinnit imports. Plenty of imports neither take nor give back anything, so they do not belong in it, and that wording makes a maintainer expect entries that should never exist. It also leaves two choices unexplained. CloseHandle matters only because it would give back the process handle that a shell request kept. DestroyWindow has no hook because a window counts as given back once it is gone, whatever destroyed it.

I am rewording only the comment and leaving the entries and hooks alone. I should still check that the table really carries a CloseHandle entry so the comment stays true. I also want to confirm that window tracking elsewhere counts a window as released when it disappears, not when DestroyWindow is called. Since behaviour does not change, no new test is needed beyond the existing ones still passing.